The decoder fuzz target only checks that the whole-picture decode agrees with the internal core. The library now also offers a header-only query (vld_info) and a row-by-row decode (vld_decode_rows), and nothing holds them to the whole decode. They could report a different status or size, or hand over different or misordered rows, and no fuzzing run would catch it. The core's own status enum is also going away in favour of the public VLD_* codes, so the target must compare against those. Every entry point should be held to one behaviour on arbitrary input.

Today the target parses the header and compares the result with kPictureOk so it can skip inputs whose height and stride would need more than 1 MiB. It then runs vld_decode and DecodePictureFile and traps if their results differ, followed by further checks on the picture. The core now returns VLD_OK and VLD_ERROR_* codes directly because the PictureStatus enum is gone. The size guard therefore has to test ParsePictureHeader against VLD_OK, and since the enum no longer exists that is the only correct comparison.

For the header query, vld_info should give the same result as the full decode, with one exception. It never reads the rows, so a file that fails with VLD_ERROR_SHORT_ROW should still return VLD_OK. When the decode succeeds, I compare width, height, comment_size and the four palette entries with the decoded picture. For the row interface I pass a small state holding a pointer to the whole picture and the next expected row. The callback traps if rows come out of order. When the whole decode produced indices, it also traps if a row's bytes differ from the matching width-sized slice of the whole picture. On failure the picture's indices are null, so only the order is checked, and the callback returns 0 so it never asks to stop.

After the row decode I require its result to equal the whole decode's result. The number of rows delivered must equal the height on success, and otherwise core.rows.bad_row. The header comment says bad_row is the row the file ended in for a short row, so on a short row every row before the damaged one should be delivered. For errors raised before any rows are decoded, I expect bad_row to stay at its default 0, so nothing is delivered. Comparing inside the callback avoids building a second buffer in the fuzz loop. I pass null options and details to keep the check to the default path.